The member panel's data types still carry the old "T"-prefixed names: TMemberList, TMemberListFilter, TMemberListQuery, TMemberOpening, TGeneratorOptions, and the TOxaRecord row type. These do not match the naming used elsewhere, which makes the code harder to read and search. Drop the prefix and give these types plain names. Every user must still compile and behave the same, including the benchmarks that drive the member list.

The member list in zirmel::db is built around TMemberList, which takes its inputs as a TMemberListFilter, gets its statement from MemberListQuery as a TMemberListQuery, and receives a TMemberOpening when saving. TMemberList's callbacks take TOxaRecord. I am renaming these types, not changing behaviour. MemberList and MemberListFilter are the obvious names. The query struct cannot simply become MemberListQuery, because the free function that builds it already has that name. It becomes MemberListStatement instead, so the function can keep its name and callers of MemberListQuery need no edit. TMemberOpening becomes MemberOpening. TOxaRecord becomes DataRow, and the record callbacks change to match. TGeneratorOptions becomes GeneratorOptions. TRegistrationPanel becomes RegistrationPanel, and TFrClubSelect becomes ClubSelectFrame.

Because these are plain renames with no aliases left behind, every user has to follow in the same step. That includes the member panel header, with its memberList() accessor, filterInputs() and m_list, and the benchmark that builds the test club. The benchmark constructs MemberList and MemberListFilter directly and iterates MemberList::orders() in the order-switch case. TDmoClub and TOxaADOClientDataSet keep their names for now, so this is not a full sweep. Nothing needs a new test: a clean build is the check, and the existing member list tests and benchmarks should run unchanged.